The play window can only be driven by a live player. I want to replay a recorded cavewright-sim script, such as a level's solution, frame for frame in the real window. I also want to record a player's game commands to a script. Then solutions can be watched, and played games can be captured and checked.

Right now TfrmMain::DrawFrame steps the game on a Step pass and only animates on the other passes. HandleKeyDown maps a key to a command and sends it straight to ApplyCommand. No code outside can see that command, and none can supply commands in step with the frames. The window already has callback hooks such as OnQuit and OnResumeGame. Following that pattern, I add a BeforeFrame callback that runs at the start of each stepping frame, so a player can feed the recorded commands in exactly where the game steps. I add an OnGameCommand callback that receives each game command just before ApplyCommand, so a recorder can write it down.

While a replay runs, the keyboard must not send game commands. A GameKeysLocked flag makes HandleKeyDown return before calling the callback or ApplyCommand. The flag only works if it sits after the switch that handles speed, sound and music, so that those keys still act. BeforeFrame must run only after the CanDraw check and only on Step passes, so ticks that only animate never consume commands. Tests should check that BeforeFrame fires once per stepping frame and never on animation-only ticks. They should also check that locked keys reach neither ApplyCommand nor OnGameCommand, while speed, sound and music keys still work.